The site detail window is tied to the whole configuration editor. Its header only forward-declares the editor, yet its source has to include the editor's full header, and the window can only be built or tested with a real editor. The detail window should depend only on the few things it actually uses from its owner, so it can be exercised on its own.

Right now ConfigDetail keeps a ConfigEditor& and reads m_editor.settings directly. The .cpp includes edit/config_editor.h, while ConfigEditor owns a ConfigDetail and returns it from detail(), so the two classes are knotted together. The detail window uses only a handful of editor members: table(), the edited run settings, state(), CurrentTop(), LoadConfig, DeleteIndex and changed(). I will gather exactly those into a small abstract owner class in the detail header and have ConfigEditor implement it, marking it final and the matching members override. Settings is a public data member, so it needs an accessor, editedSettings(). The interface needs RunState, so the header has to include run/run_state.h. I prefer this to passing std::function callbacks, because it keeps one reference and names the contract plainly.

The const overload of table() stays off the interface. state() is overridden only in its const form, and the non-const overload must keep working for the editor's other callers. A test should build ConfigDetail on a fake owner and check that storing a row writes to the fake's table and calls changed(), and that deleting calls DeleteIndex with the right row.